The map-text parsing tests keep their expected answers inside the C++ test file, and they check those answers only loosely. Latitude and longitude are compared within a tolerance. Rejections are checked for part and offset but not for the reason. The position each text locates is checked only indirectly. I want one shared, data-driven table of cases that other implementations and tools can read too. For every text it should give the exact float bits read, the precisions, the error part, reason and offset, and the located landblock and coordinates. Then any drift in parsing or location fails a test.

Right now two tests cover parsing. ReadsWhatIsWrittenAndWhatPeopleType walks an inline array of texts. It checks lat and lon with EXPECT_NEAR at 1e-5, the altitude bits exactly, both precisions, and that from_string agrees with parse. When both precisions are under 6 and the text locates a WorldPosition, it also checks that the position prints back to the same coordinates. Indoor texts get two ad hoc lines. RejectsAnythingElseSayingWhereAndWhy checks only the Part and the offset of each failure, plus one full message string.

That leaves two weaknesses. First, the tolerance hides any change in the last bits of what a text reads as. The comments promise that a text reads as the value of a particular position, so "near" is weaker than what is claimed. Second, none of these answers can be reused. Another implementation of map text has nothing to check itself against except by copying the C++ structs by hand.

I will move the cases into a JSON table and load it through the shared case-table helper. Each case carries its text and then one of three kinds of answer. An error case gives part, reason and offset. An indoor case gives the cell. An outdoor case gives lat, lon and alt as exact floats plus both precisions. Every non-error case also gives a "located" entry, which is either null or an id with x, y and z. I will read floats through table_float and ids and cells through table_hex, so the table can state values bit for bit, and compare the floats through bits(). The part is compared by name using a small array indexed by the enum. Its order must follow the Part declaration (Text, Latitude, Longitude, Altitude, Indoor), and I still need to confirm that against the header. A successful parse must also leave the reason empty.

I considered keeping the structs and just tightening them to exact bits, but that does nothing for sharing. I also don't want to throw away the band-middle rule. The table's numbers are just values, and the rule explains why they are what they are. So I keep a smaller ReadsTheMiddleOfTheBand test that still uses the 1e-5 tolerance for the cases that show it. Those are the one-digit lean, zero before its letter, the world's edge, "102.0S", and outside the world. The one full message check stays as well, because the table stores the reason and not the rendered sentence.

The table has to keep the awkward cases that the old arrays pinned. These include the -0.0 altitude, which only bit comparison really distinguishes, texts past the world's edge that should locate nothing, the huge altitude and trailing-text rejections, the "+1.0Z" rejection, and malformed indoor cells. A truncated or wrongly resolved file would otherwise pass silently, so I assert at least 40 cases. SCOPED_TRACE on the text keeps failures readable now that the per-line stream messages are gone.

Beyond this file, the JSON file has to exist and be reachable by the loader at test time, which probably needs a look at how test data paths are set up in the build. The case-table header has to provide load_case_table, table_float and table_hex. The old round-trip check through to_world_coords is replaced by exact located positions. Whether round-tripping still needs its own assertion elsewhere is worth checking.